Writing a backup's host-name table is slow on large trees because every entry's host name is asked for on its own, one lookup per file. I want the machine to answer for a whole DOS directory at once, from the name caches it already holds and without going to the host. Those answers must match what the single-name lookup gives for each entry. When a directory is not cached, the caller should be told plainly so it can fall back to asking name by name.

Today the only way to learn what host name stands behind a DOS name is host_path_of_dos, which parses the path and has the drive run a full lookup for that one entry. The name table writer calls it for every entry in the file list, and entries of a directory and its subdirectories can alternate in that list. HostDrive already keeps per-directory caches of DOS and host name pairs after a walk, so the answers are mostly there; they just cannot be read in bulk.

I plan to add a directory-level query. It goes through the same parse_path and drive dispatch, and HostDrive answers only from cached_lookup, copying the cache entries. If a cache on the way is missing or stale, it returns file_not_found rather than listing the host directory itself. A fresh host listing would cost host calls and could hand out DOS names that differ from the ones the caches already assigned, such as generated short names for host names like My Letter.txt. Declining keeps the two paths from ever disagreeing, and the caller simply falls back to per-name lookups. Drives without host directories keep the base class's invalid_function. The result vector is cleared on every path, so a failure never leaves stale names behind.

The test should pin several things down. Before any walk, C:\DOCS gives file_not_found and an empty list. After one host_path_of_dos under C:\DOCS, both C:\DOCS and C:\ are held. The spellings "C:\DOCS", lowercase with a trailing backslash, and the root all work. The list comes back sorted. Every pair agrees with host_path_of_dos for that name, and the entry exists. The DOCS host names are exactly the expected three. An unknown drive gives invalid_drive, and a missing directory gives file_not_found with an empty list.